When a server refuses something, the administrator gets a different message depending on which command hit it. Writes to the module table explain plainly when the login lacks the rights, but the plan command's read of the module table only repeats the server's words and number. The same refusal should read the same way everywhere, with the missing-rights hint wherever it applies. Separately, each uploaded chunk is turned into hex in a temporary string and then copied into the statement. That is wasted work on large module files and should go.

Right now `Explain` builds the message for a `db::ServerError` caught while writing. It starts with "cannot <doing>: ". If `IsMissingRight` recognises the native code (229, 230, 262 or 916), it adds "the login lacks the rights for this: ". Then come `e.what()` and, for any non-zero native code, " (server error N)". `Plan` in the other file builds its own text when `store::ModuleListSql` fails. It has the what-plus-number part but not the rights hint. A login with no access to the database (916) therefore gets a plain message from `Plan` and a helpful one from the store commands.

The cause is that the description is written twice. The rights table lives only in this file, next to `Explain`. I want one function that turns a server error into the administrator's wording, declared in the modstore header beside `MissingTableMessage` as `DescribeServerError`. The header only needs a forward declaration of `db::ServerError` next to the existing one for `DataConnection`. With it, `Explain` shrinks to "cannot " + doing + ": " + the description, plus the rolled-back suffix. `Plan` says "cannot read the module table: " + the same description. `IsMissingRight` goes away from here, because the shared function owns that knowledge now. I could instead make `Explain` public and call it from `Plan`. But `Explain` returns an exception and takes a rolled-back flag that means nothing for a read-only query. The description alone is the part both places share.

The output has to stay the same for the write paths. A code outside the rights list still gets no hint. A native code of zero still gets no "(server error 0)" suffix. "; nothing was changed" still appears only when `rolled_back` is true. `Plan` gains only the rights phrase for the listed codes. Its other output should match what it printed before, since it already left the number out when `native_code()` was zero.

The hex helper is a second, smaller fix. `PutOne` already reserves `head.size() + 2 * n + tail.size()` for each chunk statement. `Hex` still builds its own string of `n * 2` characters, which gets copied in and thrown away, once per chunk of up to `kChunkBytes`. Having it append straight into `sql` removes one allocation and one copy of about two megabytes per chunk. Because the reserve covers it, no reallocation happens while appending. The digits stay uppercase and high nibble first, so the statement text does not change. For `n` of zero it appends nothing, as before.

While I am in these files I will let the formatter rewrap the long `Execute` and `ExecuteCommand` calls and the other long lines it touches. That is layout only. Beyond the modstore sources and `Plan`, I still need to search for any other place that hand-formats a `ServerError`'s what and number, and route it through the shared function too.

Tests should pin down the shared wording. For a native code in the rights list, the text should contain the rights phrase, the server's words and "(server error N)". For an unlisted code, there should be no hint. For code zero, there should be no number. A `Plan` run against a server that refuses the list query should carry the same description after "cannot read the module table: ". The write path should still end with "; nothing was changed" only after a rollback. For the upload, a round trip of a file larger than one chunk, including bytes with high bits set, should read back byte for byte. That shows the appended hex is identical to before.